The Esc test for a sked run builds its key-press event on a helper thread just before posting it. Qt's input device objects belong to the test's main thread, so building the event elsewhere is wrong. The test should still stop the run reliably without this.

In RunPacerTest::escEndsTheRun a std::thread stands in for the window system. It sleeps 300 ms, starts the sincePress clock, and then constructs a QKeyEvent with the captured key and modifiers and posts it to the window. Constructing a QKeyEvent looks up Qt's input device objects, which belong to the thread that owns them. Here that is the test's main thread, so the construction on the helper thread reaches those objects from the wrong thread.

My fix is to build the event on the main thread before the thread starts and pass the raw pointer into the lambda in place of the key and modifiers, and the lambda then just posts it. The comment about how the clock is measured still holds: postEvent is thread-safe and takes ownership, so the pointer does not leak and is not freed twice. The press now exists a bit before it is posted, but timing still starts at the post, so nothing about the run's measured stop time changes. The test keeps pinning down that Esc ends the run quickly.